Each finance view handles double-clicks on its sheet on its own: the account catalog checks the clicked row itself, and the statement and journal views repeat the same entry-id parsing. The test fixtures also each carry their own click helpers. Double-clicking should behave the same across these views, with the logic in one place.

Today this fixture has protected helpers. `doubleClick` activates the sheet, selects column 5 of the row and raises `raiseBeforeDoubleClick`. `rightClick` does the same, but first queues a key on `popup()` and raises `raiseBeforeRightClick`. The other fixtures repeat the double-click version with columns 3 and 2. In the views, `ItemOfRow` in the journal and account statement views parses column 3 with the same numeric and range check. The catalog reads `activeRow()` and shows its own "Doppelklicken Sie eine Zeile mit einem Konto!" box. I want one shared id parser and one shared double-click path. The catalog then only supplies `ItemOfRow`, its message and `OpenItem`.

With the views unified, these per-fixture helpers become duplicates, so I drop them here. The tests that call `doubleClick` and `rightClick` still need a shared replacement. That replacement must let each fixture pick its click column (5, 3 or 2). I still need to confirm where it lives. The tests should pin down three things: a double-click on a row with an id opens the item; a click on a heading or empty row shows the message; and the right-click popup key is still honoured.